The `edit` and `reuse` commands cannot change what a requirement actually says. On a structural requirement, `edit` takes `--preamble` and `--field`, but there is no way to give `--value` for the templates with value lists. On a technical requirement, its `--text` cannot be changed. Users have to delete a requirement and add it again just to fix wording, and they lose its history. Editing and re-using should accept the same content options as `add`, with the same checks and the same error messages. Anything left out should keep its stored value, so a partial edit changes only what was given.

Right now `addStructural` does all of the structural option handling inline. It resolves `--preamble`, either as a position in `TemplateCatalogue::articles()` or as literal text. It parses each `--field` with `keyAndText` and passes it to `setStructuralField`. It rejects `--value` unless the template number is 19 or 22, calls `chooseValueGroup`, and then adds each value through `addPossibleValue`. Every failure goes straight to `usageError` with `kAddSynopsis` or to `report`. Because of that, none of this can be reused by the edit and reuse paths in the other command file, which need exactly these rules applied to a stored draft.

I'll split the logic into two functions that sit outside the anonymous namespace and are declared in a new `structuraloptions.h`. `applyStructuralOptions` covers preamble, fields and the value-group choice. It returns a problem string instead of exiting, so each command can print it with its own synopsis. `addStructuralValues` adds the values and returns an `Outcome`. I'm keeping two functions rather than one because the existing split matters. Option mistakes are usage errors, while a rejected value is an `Outcome` that goes through `report`. Folding both into one function would blur the two exit codes. The edit side also needs `reportSaved`, which is private to this file, so I'll expose it through a thin `reportCommit` wrapper rather than move it.

Two details change meaning once the code works on a stored draft. First, the 19/22 check can no longer use the `number` argument, because on edit that is the requirement number, not the template. So it reads `draft.source` instead. I still need to confirm that `StructuralDraft::forTemplate` sets `source` to the template number, so that `add` behaves as before. Second, `chooseValueGroup` was told whether values were given. A loaded requirement may already hold possible values, so editing only a field must not pick the group as if the list were empty. It now also counts a non-empty `draft.possibleValues`. For a fresh draft from `forTemplate` that list is probably empty, so `add` is unchanged.

In the other file, `saveStructural` loads the draft with `StructuralLoader::stored` and copies over only the attributes that were given. It then runs the two shared functions and commits. `saveTechnical` loads with `TechnicalDraft::stored`, copies over the given attributes, takes `--text` and commits, without the two shared functions. The option list in `editOrReuse` and `kEditSynopsis` need `--value` and `--text`. It is also worth checking whether `addPossibleValue` appends to the stored values or rejects duplicates, since edit now starts from a non-empty list.

Tests should cover several cases:
- `add` still rejects `--value` for templates other than 19 and 22, with the same message.
- `edit` on a template-19 requirement with stored values, changing only a `--field`, keeps its values and picks the same value group.
- `edit --value` on a non-19/22 requirement is rejected.
- `edit --text` on a technical requirement changes the text and leaves category, priority and the other attributes as stored.
- A bad `--field` on edit gives a usage error, not a database error.